Ring output through ALSA has three faults. When the device underneath runs dry, as a sound server's can, the ring recovers but then sits silent, because nothing starts it playing again. When the device hands back a shorter mmap span than was asked for, and that span does not reach the end of the ring, the rest is still written at the ring's start, which corrupts audio. And a play-ahead raised while the ring is playing can outgrow the ring. Playback should resume after an xrun, write only where the device allows, and hold any play-ahead the user can choose.

Today `Ready` handles a negative `snd_pcm_avail_update` by calling `snd_pcm_recover` and asking again for the room. Recover only prepares the PCM again. This ring is started explicitly in `Start`, so after an xrun it probably stays prepared and plays nothing. Writes then fill it until it is full, and the output goes silent. I want the ring to remember that it was started. I'll add a `running_` flag: `Start` sets it when there is a PCM, and `Stop` and `Close` clear it. After a successful recover, `Ready` calls `snd_pcm_start` again if the flag is set, then reads the room a second time. If the ring was never started, recovering must not start it, and the flag covers that.

`Lock` currently treats any `first` shorter than `frames` as a wrap and maps a second region at offset 0. That only holds when `offset + first` equals `size_`. If `snd_pcm_mmap_begin` cut the span short anywhere else, the second region lands on frames that are still waiting to play, or that are not contiguous with the first. I'll compute a `wraps` condition: the span is short and ends exactly at the ring's end. A short span that does not wrap is the whole lock.

I'll also keep the writer's position in whole groups of 8 frames. The requested frames are rounded down to a multiple of 8, and so is a non-wrapping `first`. The catch-up forward in `Ready` is rounded up to a multiple of 8, so skipping ahead cannot leave the position off-grid. A wrapping `first` is not rounded, because it ends at the ring's end. That stays aligned as long as the ring size is itself a whole number of groups, which I still need to confirm against how the size is chosen. Rounding up the forward can skip up to 7 frames more than strictly needed; that is acceptable for a writer that has already fallen behind.

Elsewhere, `OpenOutput` sizes the ring from the current play-ahead. A later `SetPlayAhead` can therefore ask for more queue than fits. The ring should be sized from the longest play-ahead (`kMostMilliseconds / kBlockMilliseconds`) plus the window. Tests should pin down three things. First, raising the play-ahead from 50 to 400 while playing leaves the ring holding close to that much audio with a clean sine. Second, wrapped locks still play cleanly over a longer run. Third, the JACK paced test gets a lower bound that tolerates late ticks on a loaded machine.